Several source files no longer match the project's formatter settings. Long expressions run past the column limit, and wrapped argument lists are indented in different ways. The code should be reformatted to the configured style so that formatting checks pass and later changes don't produce noisy whitespace churn.

The about-box test compares the lines it collected against a QStringList built from the product name, the localized "Version" and "NoVersionontario" texts, the company string and the rates string. At present the initializer starts right after the opening brace and every element is aligned under it. That alignment pushes the last string literal beyond the column limit the formatter now enforces. The behaviour is fine; only the layout is wrong. The same kind of problem shows up in other places: a regex literal, an error message built with arg, a key table, and an options list. Those probably need the same treatment.

I'm re-running the formatter instead of hand-aligning the code. That way the result matches exactly what a format check will produce. After the reflow, the brace opens the list and each element moves to its own line with a shallower indent. No tokens change. The compiled strings, the element order and the QVERIFY that follows all stay the same, so the existing test itself is the check that nothing semantic moved.